When a synchronization replaces a document on the PC with a newer copy, the replaced file should keep the protections it had. Today it is only known to keep its mode bits and modification time. A document restricted with an access-control list (for example, readable by one named user and not by the group), or carrying extended attributes, or owned by another user or group, should not come out more open or stripped of its attributes. It should keep its list, its user attributes and, where the process is allowed to set them, its owner and group.

CopyFileAtomic already has a test saying a replaced file keeps its permissions and modification time. That test also checks that the target folder holds one file afterwards, which fits writing a new file beside the target and moving it into place. A new inode made that way starts with only what the copy sets explicitly. An access-control list, user attributes and ownership are probably lost unless something copies them over. The worst case is a file with mode 0640 whose list grants the group nothing through its group entry. If only the mode bits survive, the owning group suddenly gets read access. Whether the copy routine already carries any of this over still needs a look, and so does any change to it.

I want a test that fixes the outcome before I change the copy. It gives the target the list "u::rw-,u:nobody:r--,g::---,m::r--,o::---" and sets a "user.dovetail" attribute. When running as root, it also chowns the file to 65534:65534. After the replace, it checks that the content is new and that the list still contains "u:65534:r--", printed with numeric ids so the result does not depend on a user database. It checks that the attribute still reads "kept". It checks that the group and other bits of the mode are exactly 0040, because with a list the group bits show the mask. That last check also catches an implementation that applies the mode after the list and widens the mask. If the mode is applied at all, it has to come before the list is restored.

Not every test machine supports this, so the test skips when acl_set_file or setxattr fails, for example on a filesystem without lists or user attributes. Only root may give a file to another owner. The chown and the owner and group checks therefore run only when geteuid() is 0. The implementation should likewise try to set the owner and group and tolerate refusal rather than fail the copy.

The test needs the libacl headers and sys/xattr.h. It also calls acl_from_text, acl_get_file and acl_to_any_text, so the test target, and probably the library holding CopyFileAtomic, must link against libacl. The build files probably need that adding. I also need to free the text and list objects with acl_free so the test does not leak.